Factory presets are hard to reach from the preset bar. Today the preset list shows every folder as a submenu, so a factory preset sits under the factory folder and then its circuit folder: open the list, two submenus, then the preset. Each factory preset should be two clicks away: open the list, pick it. The presets should sit under their circuit names as headings, with the user's own presets following under a "User Presets" heading and their folders still as submenus. The opened list must fit within the plugin window's height. Picking a preset must load it exactly as before.

Right now `MolvekOptionMenuTree::createMenu` builds the list by turning every folder of the listing into a submenu through `addFolder`. The factory presets are installed into the user preset folder, inside a factory folder with one subfolder per circuit. So a factory preset is four clicks away: one to open the list, one for the factory folder, one for the circuit, and one on the preset. Nothing is broken, but the structure on disk is copied straight into the menu, and the presets most people start with end up the deepest.

I want one folder of the root to be "headed". Its subfolders become section headers in the top-level menu, with their presets directly beneath. Anything else in the tree follows under a "User Presets" heading, and the user's folders there stay submenus. The tree gets an option naming that folder, and `PresetBarActions::setUp` sets it to the factory folder name. I'm keeping this in the menu tree rather than moving the factory files or building a separate factory menu, because the item ids must stay the same. `Listing::findId`, the ticked item, selectNext/selectPrevious and the menu callback all work by number, so if only the presentation changes, loading a preset goes through exactly the same path as before.

The list has to fit the window. JUCE popup menus support column breaks, so I will add sections one after another and start a new column whenever the next section would push the current column past about 18 rows, which is roughly what fits between the bar and the bottom of the window. To keep the columns narrow, an item under a circuit heading drops the heading's first word when its name starts with it, so "Blues Crunch" under "Blues Overdrive" reads "Crunch". It must never drop the whole name. The bar itself still shows the full name.

Edge cases. If the headed folder is missing on disk, the menu has to fall back to the plain tree. Files sitting directly in the headed folder get a section under that folder's own name. A subfolder nested inside a circuit folder stays a submenu. Numbering stays depth-first, so the arrow keys keep the old order.

The tree's own test covers the layout in detail. This editor test should pin down what a user would notice. It installs the real factory presets and adds a top-level user preset and one inside a user folder. It then walks the menu recursively, counting one click to open the list, one per submenu level and one on the entry, and checks three things: every factory preset takes two clicks, the top-level user preset takes two, and the user folder's preset takes three. It also checks the headings in order (the five circuits, then "User Presets"), expects two columns, and requires that no column is taller than 18 rows.

Finally it checks that a pick from the list behaves as before. After dragging the tone knob, picking "Mad Lead" through the menu callback should show the name with no marker, set the processor's current preset path, and set every parameter to the file's values. Undo afterwards must leave tone at the preset's value rather than going back to the dragged value. Changing a value then adds the "*" marker, and picking the same preset again restores the file's values and clears the marker.